When copying ahead, the worker asks the file system about each destination name before copying it, one query per file. On large directories this is slow. The worker should learn which destination names already exist without a lookup per file, and existing names should still be left for the walk to replace.

Today copy_ahead calls plat::file_identity on item.dest_path for every file it is handed. If that finds something, the copy is a replacement and is left to the walk. That is one metadata query per file, and on big directories or network shares it probably costs more than it saves. AheadWork only carries a bool, uses_destination, so the worker cannot tell copy from compare. Compare only reads the destination and has no need for a listing. I will replace the bool with a DestinationUse of none, read or write. For write, Ahead::run lists the destination directory once with a "*" search into a set before its loop. It then marks each AheadItem with dest_taken.

copy_ahead then only checks item.dest_taken. The snapshot is taken when the worker begins, so a name created after that is not in it. I still need to check that the copy's naming step fails rather than overwrites in that case. The lookup matches on long_name exactly, while the file system may fold case, so I should probably look at case handling too. COMPARE_AHEAD becomes read and CRC_AHEAD becomes none. Every check of uses_destination becomes a check against none. A test should pin down that an existing destination file is not copied ahead but is replaced by the walk. It should also check that new files are still copied ahead.